A style file can still crash or blank out the program. The reader only checks the few toolkit fields the toolkit asserts on every frame: alpha from 0 to 1, window minimum size at least 1, and circle tolerance above 0. It lets through negative paddings, huge radii and border widths. A global alpha near 0 even hides the designer window, so there is no way left to open a different style. The reader should reject any value the toolkit's widgets cannot draw, in both the toolkit section and the look's own keys that feed toolkit sizes. Each error should name the accepted range.

Today each toolkit field in the bridge carries a min, a max and a `positive` flag. Only Alpha and DisabledAlpha (0 to 1), WindowMinSize (at least 1) and the circle tolerance (greater than 0) are bounded. Everything else defaults to lowest and highest float. The reader's messages match that: "expected a number from 0 to 1", "expected x and y at least 1", "expected a number greater than 0". Those bounds only cover the asserts that fire every frame. They do not cover what the widgets need to lay out and draw.

The real limits come from how the toolkit uses these numbers. A tab, button or table cell is its text plus its paddings, and the toolkit asserts that this is positive, so every length in points must be non-negative. Radii go into arc tessellation, which overflows an int for large values. That is why a corner of 3e9 has to be refused. Scroll bars and grabs need at least one point. An alpha of 0 makes the toolkit skip every window, including the designer. The toolkit's own editor stops at 0.2, so I use that as the floor. The window minimum size gets a ceiling of 10000, well beyond any screen but far from where sums of sizes lose precision. The tolerance gets a range of 0.01 to 100, because below a hundredth of a pixel the segment count overflows.

I'd rather name a few shared ranges than keep per-field min, max and positive: a length, a grabbable length, a fraction, a visible alpha, a window size, a scale, a tolerance, and "any width" for the fields where FLT_MAX means "never". Every check then becomes a plain from-to, and every message reads "from A to B". That also lets the ranges be exposed on the public field description, so a program test can push every field to both ends. Where the toolkit treats the float maximum as "never", as for TabMinWidthForCloseButton, the maximum must stay accepted. One case checks that 3.40282347e38 reads back unchanged.

The look's own keys need the same treatment wherever they end up in a toolkit field. That covers window margin on all four sides, including a bottom that the toolkit does not keep separately, plus item spacing, indent, scroll handle length, window and menu rounding at every corner, and the inactive widgets' stroke and rounding. Errors must point at the exact side or corner, for example "spacing.window_margin.bottom" or "visuals.menu_rounding.se". Widget states the toolkit never receives, such as hovered, stay free. A hovered rounding of 500 with an expansion of -3 must read back as given, or I would be refusing looks the toolkit never sees.

In the writer's round-trip test, Alpha at 0.1 now falls below the floor, so it moves to 0.3. The expected JSON tail changes to match. The reading-rules messages for Alpha, WindowMinSize and CircleTessellationMaxError change to the new wording.

The tests should pin down the boundaries just past each end: ItemInnerSpacing y of -1, TabRounding of 100.5, item spacing y of 101, indent of -1, a scroll handle of 0.5, a stroke width of -1, and a window stroke of 101. Each must fail with the from-to message at the exact path. The two "must still accept" cases (FLT_MAX close-button width and free hovered state) must succeed with the expected record. Beyond the reader, a program-level test should draw every panel and tab with all fields at their least and at their most, so that an accepted extreme that the toolkit still asserts on would abort the run.